When the [BALANCA] section of BalvoraConfig.ini holds a value that cannot be read, the scale-test command still reads weights, using some fallback nobody chose. A Precisao of "abc" or "2,0" ends up with the factor of Precisao 0, so every weight comes out a hundred times too large. Other unreadable values are probably quietly replaced as well: an absurd Num_Leitura, an empty Modelo_Balanca, a word in P03_Z. The command should refuse to read any weight in that case. It should exit with an error naming the section, the key, the offending value in quotes and the config file, so the operator can fix it.

Today scale-test reads the [BALANCA] settings and opens the indicator even when a value makes no sense. The comment I am writing into the test data states the worst case plainly: Precisao "2,0" or "abc" gave the factor of Precisao 0, so every reported weight was multiplied by 100. The probable cause is the usual integer conversion that yields 0 on failure, with the result used as is. Other keys likely have the same weakness. Num_Leitura may accept 2147483647, Modelo_Balanca may accept an empty string, and P03_Z may accept a word like "sim". All of them can pass through as defaults. Precisao 6 should also be refused, although I still need to check where the code puts its upper limit.

Other files in this same change take the same line. The production recording test gets a set of invalid settings that refuse the weighing. The label printer test now expects a failed print that names the key, where before it printed nothing without a word. So the rule for the whole project is this: an invalid setting is an error that names the section, the key, the quoted value and the file path. It is never a silent default. For scale-test, I think validation belongs before the port is opened, not in the frame parser. Rejecting a bad scaled weight after the fact would hide which setting was wrong, and by then the scale has already been read.

What else may need changing: the admin tool's scale-test path has to exit with code 1 and print the message on stderr. I should check whether the config reader can tell "key missing" from "key present but bad". A missing key can probably keep its documented default. A present but unparsable one must fail.

For the test, I add invalidSettingReadsNoWeight with data rows for Precisao abc, 2,0 and 6, Num_Leitura huge, Modelo_Balanca empty, and P03_Z as a word. Each row starts the PTY simulator with model 0, weight 125, precisao 2 and rate 20, so good frames keep arriving. If nothing is printed, the refusal is the reason, not a missing frame. The test copies the admin binary into a temporary directory. It writes a BalvoraConfig.ini there with CRLF line endings, a base of valid keys, and one key overridden or added. It then runs "scale-test" with a 60-second wait.

The assertions: a normal exit with code 1, empty stdout (no weight at all), and stderr containing BALANCA, the key, the quoted value and BalvoraConfig.ini. Stderr must not contain "modelo 0", which shows the command stopped before it began reading. The empty-value row checks that the quoted empty string "" appears.